The fill-text header says values are "copied", but a value only refers to the caller's text. One test keeps a value made from a temporary string in a table, where it probably outlives that string. The documentation should state the real lifetime rule, and the test should respect it.

The header comment says values are "copied as they are and never looked at again", and FillValue itself has no note about lifetime. That reads as though a FillValue owns a copy of its text. It does not: it refers to the text it was made from. This works in the intended use, where {path, 5} is written right at the call, because the temporary lives until the end of the full expression. That covers the new FillText call in OpenRequired, which uses name_ and FileErrorText(result), and the AppendFilledText calls. It breaks once a value is stored, as in the NumbersAndCharacters table built from String("a\0b", 3).

I could make FillValue own a copy of its text. That would add an allocation to every fill and go against the light, in-place design. Instead I will fix the wording. The header will say that a value goes in as written and is never scanned for conversions, which is the real guarantee, and FillValue will get a note that it refers to its text.

The test needs one change. It should keep a named with_nul string, declared before the table so it outlives it. The test should still check that the embedded NUL comes through as "<a\0b>" with length 5.